The bitmap tests keep three useful helpers private to their own file: one encodes a QImage to bytes in a given format, quality and progressive mode, one puts an EXIF orientation tag into a JPEG, and one writes bytes to a named file in a temporary folder and returns its path. Other tests now need the same tools, especially for the new work on decoding large JPEGs over two threads. Copying the helpers into each test would let the copies drift apart. They should be shared across tests, and the bitmap tests should behave exactly as they do today.

Today the bitmap test defines encode, withOrientation and write as free functions in its anonymous namespace, next to helpers such as halves and near. encode runs a QImageWriter over a QBuffer with a quality and a progressive flag. withOrientation builds a little-endian TIFF with one IFD entry, tag 0x0112, wraps it in an APP1 "Exif" segment and places it right after the SOI marker. write opens the file without failing the test and returns the path. None of these depend on anything else in the file.

The JPEG reader is about to decode a picture in two bands on two threads. Tests for that need camera-like JPEGs written to disk, probably with orientation tags and progressive scans too. The helpers have to live where several test files can include them. The shared file_bytes.h in talmo::test already holds writeAll, so write belongs beside it. It needs QTemporaryDir there. I keep write separate from writeAll: writeAll asserts with QVERIFY and QCOMPARE, so it only works inside a void function, while write returns a path and is used inside expressions. encode and withOrientation are about JPEG bytes, so they go into their own header, jpeg_bytes.h, in the same namespace. That header needs QBuffer, QImageWriter and qendian, and its functions must be inline so several test files can include it.

In the bitmap test I delete the local definitions and pull the shared ones in with using declarations. The call sites stay as they are, including encode's default arguments for quality (90) and progressive (false). Those defaults have to be kept exactly in the shared header, or some calls will quietly produce different bytes. I also need to check that no remaining local name clashes with the imported ones.

This adds no new behaviour, so the bitmap tests themselves are the check: they should build and pass unchanged. I also want to check that some other test can include both headers together without duplicate-symbol errors at link time.